The download fetch behaves differently depending on the platform. On Windows the request goes out as HTTP/1.1 even though HTTP/1.0 is asked for, and the rules for following redirects, sending the user and password from an address, giving up on a stalled connection, and deciding that a body is complete all come from whichever HTTP library is underneath. I want one documented behaviour on every build. Redirects should be capped, with every common status and relative Location form followed, and never followed from https to http. Credentials should go only to the address's own origin. The stall timeout should be configurable. Non-HTTP answers and refused redirects should show their own clear messages.

Today FetchUrlTo is documented as a libcurl GET over one process-wide share handle. It follows redirects without a stated limit, takes the user and password from the address, and honours the environment's proxy settings. On Windows the test already has to accept HTTP/1.1 because Wine's WinINet keeps that version whatever the program asks for. That tells me the policy really lives inside each library, so the two builds drift apart. I could try to configure each library into agreement, but their redirect resolution, credential forwarding and version handling differ in ways the options probably cannot fully control.

So I want to own the policy in fetch_url.cpp and hand each single request to a platform client behind fetch_hop.h, either libcurl or WinINet, with automatic redirects turned off. The fetch loop resolves Location itself: plain relative names, dot-dot paths, query-only values and absolute paths. It follows 301, 302, 303, 307 and 308 up to 20 hops. A loop should stop with kTooManyRedirects after 21 requests in total. An https address redirected to http gets a new kInsecureRedirect failure. Basic credentials are attached only while the request stays on the original origin. A reply that is not HTTP at all gets kNotHttp. An address containing a control byte fails at once as kBadAddress. The stall time-out becomes stallLimit in FetchOptions, 60 seconds by default. "Complete" means the stated length arrived, or the client read a proper end of body. Proxy handling now follows the system settings, and the header comment should say so.

Beyond the header, FailureReason needs messages for the two new kinds. The tests should pin down a few things against the same raw loopback server in both builds: the request version is HTTP/1.0 everywhere, the Accept line appears only once, the exact chain of targets across the Location forms, the 21-request cutoff, credentials never reaching a redirected host, and the bound on an oversized head, which the test assumes is 256 KiB.